The benchmark file has two per-megabyte benchmarks for the stored-line routines, `BM_DescrambleLinePerMB` and `BM_DescrambleLineConvPerMB`. They are copies of each other and differ only in which routine they call. If the shared loop is changed in one copy, the two can drift apart, and then the comparison between them means nothing. The two benchmarks should share one body. Their reported names and units must stay as they are, so existing result comparisons keep working.

Right now each benchmark builds 1 MB of stored lines with `storedLines(1 << 20)`. It walks the text by searching for "\r\n", decodes each substring, adds up the output sizes, and reports bytes processed from the iteration count times the text size. The only difference between the two is the call to `core::DescrambleLine` or `core::DescrambleLineConv`. A plain helper that takes a function pointer at run time would add an indirect call inside the loop being timed, which could skew the comparison. I'd rather make the routine a non-type template parameter of type `std::string (*)(const std::string&)`. Then each instantiation calls its routine directly, just as today. Google Benchmark can register a template instantiation through `BENCHMARK`. I'll chain `->Name(...)` so the reported names stay exactly `BM_DescrambleLinePerMB` and `BM_DescrambleLineConvPerMB`, and keep `->Unit(benchmark::kMillisecond)`.

One thing to check: both routines must really have the signature `std::string(const std::string&)`. If either takes its argument by value, the template argument won't match and I'd have to adjust. The timed body stays the same for both, including the per-line `substr`, so figures stay comparable with earlier runs. This leaves `BM_ScrambledFilePerMB` and any other benchmark untouched. A quick check is to list the benchmarks and confirm both original names appear once each, with millisecond units.